Right now an alarm condition or a detection-rule formula is saved without any check, even when its formula cannot work. That covers syntax errors, a misspelt feature such as "R01:Maxx", an object the picture does not have, an empty call such as "math.max()", and an expression that is not a true/false condition. Such a formula only fails later, with no clear sign. The alarm dialog and the rule editor should refuse a bad formula before saving it and give the user a readable message that names the problem, such as the unknown object.

Today `add_warning_condition` only looks up the source's `WarningCondition`. It hands the rows straight to it, runs `check_warning_and_snap` on success and repaints. Nothing asks whether each row's `str_formula` will evaluate. The view also has no way to tell the rule editor whether a typed formula is acceptable before the editor stores it. A formula naming R03 on a picture with only R01 and R02 gets saved and then never fires.

I want the check to use the same engine that evaluates formulas, not a separate parser that could disagree with it. `FormulaCheck` does this. It substitutes sample temperatures for each known alias, then reports in turn any leftover rule alias, a stray ':', an empty "()", and finally any failure from `vy_calc_formula_bool`. So the view's job is only to supply the right alias list. For an alarm row, that list is the aliases of the row's `n_ana_a_handle` and `n_ana_b_handle`, resolved through `analysis_ids().handle_of` and `thermframe_ana_get_alias`. Handles that do not resolve are skipped. If any row has a problem, I log it under `lc_alarm` and return an empty QString, as the existing failure path already does, so nothing is added.

For the editor I add `formula_problem(str_formula, b_picture)`. When `b_picture` is true, the aliases come from `get_warning_condition_anas`. Their `s_ana_name` looks like "R01:Max", so I cut it at the last ':'. I add both alias forms through `warning_formula::other_rule_alias`, because the older "R1" form and the rule form "R01" both name the same object. When `b_picture` is false there is no picture to compare against. In that case I accept every alias in the formula that `FormulaCheck::is_rule_alias` treats as well-formed, so only shape and syntax are checked. Empty strings and duplicates are dropped before the check runs.

Tests need to pin down both paths against a picture holding R01 and R02. A valid "R01:Max > 50" passes, as do formulas inside a call and formulas with two objects. The older "R1" form is accepted by the rule check but refused for alarms, since an alarm row's alias is R01. These must be refused: R03, "Maxx", "()", a non-boolean expression, syntax errors, library calls and loops. On the editor side, an attempt with "R02:Max > 40" should show a tip naming R02, keep the dialog open, and save nothing.